Preparing a statement costs more file-system work than it should. Every prepare checks that the table file exists before opening it. When a statement writes a table's name in a different case from its file's name, the whole directory is read again each time. The check of whether a cached connection can be reused also touches the file. A statement that names no table reaches code that assumes a name is there. Preparing should stay cheap when statements repeat, a missing file should still be reported as an unknown table, and a statement without a table should be refused cleanly as a syntax error.

Today `prepare` resolves each table name through `tablePath`. When the exact file is missing and the name has no parent path, `tablePath` calls `findNoCase`, which reads the whole directory. Nothing keeps that result, so a program that writes `Ledger` against a file called `ledger` pays for a directory scan on every statement. After resolving, `prepare` calls `fs::exists(path)` to produce the "no table" message, and then `connect` opens or reuses a connection. A reused connection is checked with `stillOpensPath()` and, for writers, `fileIsReadOnly(path)`. That is more stat work on a path we have just looked at. There is also a real fault. If `tableNames()` is empty, `path` stays empty, `fs::exists("")` fails, and the message calls `tableNames().front()` on an empty vector.

I'll make `tablePath` non-const and give the engine a small map, `located_`, from the path as written to the path as found. Only case-insensitive hits are stored. An exact match costs one `exists`, and a name with a parent path is returned unchanged. A cached entry is trusted only while its file still exists; otherwise I erase it and look again. The map is cleared once it reaches `LocatedLimit` (64) entries. That bounds memory without adding LRU bookkeeping, which a handful of tables doesn't justify. One ordering detail: I check the cache before the exact path. So if a file with the exact spelling later appears beside the cached one, the cached file keeps winning until it disappears. On a case-insensitive file system these are the same file anyway. On a case-sensitive one this is a behaviour difference worth a look.

For the missing-file case I drop the separate `fs::exists` and rely on the open itself. When `connect` fails and `failure.code == code::FileNotFound`, I turn it into `SqlUnknownTable` with the same "no table … does not exist" wording. This holds only if `Connection::open` really reports that code for a missing file. I need to confirm that, because otherwise the message degrades to a raw open failure. It comes after the read-only retry for selects, so a select on a missing file still ends up as an unknown table. An empty name list is now refused up front with `SqlSyntax` and "SQL: the statement names no table", so `front()` is never reached on an empty vector.

For connection reuse I replace the two-part test with `stillUsable(!readOnly)` on the connection. The connection can then decide, probably from state it already holds, whether its path is unchanged and whether writing is still possible, instead of the engine stat-ing the file. That method lives with `Connection` and has to be written there.

Separately, the `pagedByRowid` route goes away: the flag in `Statement`, its slot in `allocateStatement`'s initializer, and the branch in `executeSelect` that built a `TableCursor` from a `RowSource`. `TableCursor` is being narrowed to the ledger's own columns so that whole-table pages can be filled through a record sink, and `RowSource` and the second constructor disappear with it. Selects that used that route now fall to the general prepared-statement branch. Wherever `pagedByRowid` was set also needs removing.

Tests should cover four things. A name in another case resolves to the existing file, and keeps resolving after that file is deleted and recreated. A missing table still yields `SqlUnknownTable` with its message. A statement with no table returns `SqlSyntax` rather than crashing. A cached write connection stops being reused once its file turns read-only.